Every drawPrimitiveUP call currently reaches the OpenGL driver as its own draw. Games built on this D3D9-style layer issue many small triangle draws under unchanged states, and per-draw driver overhead dominates frame time. Consecutive triangle draws that share states should be combined so the driver sees fewer calls, with the rendered picture unchanged. It should also be possible to count the draws actually sent, and to switch batching off to get a reference for comparison.

Right now drawPrimitiveUP sets up the client arrays and calls the driver directly each time, so nothing ever joins two draws. My plan is to keep a pending batch in the device, held as a unique_ptr to a forward-declared DrawBatch class, and add a drawCalls counter exposed as getDrawCallCount that counts a joined batch once. The hard part is knowing when the held draws have to go out. Before any state they depend on changes, I call flushDraws: render states, transforms, the viewport, the render target, reset. Before anything that looks at the target I call it too: clear, present, getRenderTargetData. Texture uploads need flushDrawsUsing so a pending draw that samples the texture, or writes into it, sees the old contents.

Flushing on every setter call would break batching, because games often re-set identical values between draws. So setRenderState, setTransform and setViewport should first compare against what is stored and return early when nothing changes. The viewport is tricky: with the backbuffer as target, its GL form depends on the drawable height, so an unchanged viewport still needs refreshDrawableSize and a check against appliedDrawableHeight. I also pull the array setup into setVertexArrays so batched and direct paths share it. A global switch for no batching gives a reference path. Tests should compare pixels with batching on and off, and check the draw count drops for runs of same-state triangles and does not drop across state changes.